Exporting an OpenFOAM RANS case from a grid that has a tip gap, meaning the blade's top sits below the casing, gives a case that does not converge. The numerics are the same SIMPLEC set used for gapless grids, and the thin, sheared cells under the tip make it blow up early. I want such grids to get settings that converge, with a comment in the case files that explains the choice. The exporter should also be able to take the rotor speed from the run's machine file rather than always needing --rpm. The case should then record where the speed came from, so whoever reads it knows whether the speed came from --rpm or from the grid's file.

Today Rans_case writes one fixed set of numerics whatever the grid. fvSolution has SIMPLEC with no non-orthogonal correctors and consistent set to yes, equations relaxed at 0.9. fvSchemes uses the plain corrected Laplacian and snGrad. SRFProperties says where the upstream lines lean but nothing about where the rpm came from. The request passed in is a two-field aggregate of rpm and inflow, and the tests build it as {1000, 0} and similar.

The cause is geometric. With a tip gap there are thin cells between the blade top and the casing, with a scaled Jacobian down to about 2e-4 on Rotor 37. SIMPLEC with full non-orthogonal correction diverges there within 50 iterations. I could make every case more conservative. That would slow down gapless runs, which converge well now, and the existing comments document that tuning as measured. So I will decide from the grid. A gap exists when faces.tip_k is above 0 and below g.ke. In that case I write SIMPLE with p relaxed to 0.2 and equations relaxed to 0.5, two non-orthogonal correctors, consistent no, and a correction limited to 0.33 in both the Laplacian and snGrad defaults. I keep these as named constants next to kRelaxation and add a comment in the SIMPLE block so the files explain themselves. A tip_k of 0, meaning no tip recorded, and a tip_k equal to ke both stay on the existing path.

The speed source is the second part. The command can now take the rpm from the run's machine file when --rpm is missing. The request gains a third field, rpm_source: empty for --rpm, otherwise the machine file's name. Rans_case copies it into setup.rpm_source. SRFProperties then says either "The speed is --rpm's." or names the file, adding that --rpm N overrides it. Adding a field to the aggregate does not force a third element into the brace initialisers in these tests, since a missing one is value-initialised to an empty string. I pass "" everywhere so the existing cases keep meaning --rpm. The command-line parsing, the machine-file reading and the deck's rpm row are changed elsewhere. I will check their error messages against their own tests rather than this file.

I put the new test in its own reopened namespace block after the wall-treatment test. It is a table of two cases over one leaning run, with a lean of -50 so that a rotor is accepted. The first case has tip_k equal to ke and an empty source. It must show nNonOrthogonalCorrectors 0 with consistent yes, ".*" at 0.9, the plain "Gauss linear corrected" and "corrected" defaults, and the --rpm note. The second case has tip_k two planes below ke and a source of runs/r37.rmach. It must show the gap comment, two correctors with consistent no, the p 0.2 fields block followed by ".*" 0.5, the "limited corrected 0.33" schemes, and the speed note naming the file. Both cases check setup.rpm_source against the source.

I copy run.faces and change only tip_k, so the boundary set b stays valid and only the gap decision varies. I match on substrings with their exact spacing, since the writer aligns keywords in columns. That pins the layout closely enough to catch a wrong value without tying the test to the whole file.

One edge is worth noting. The speed note sits only in SRFProperties, which is written only for a rotor. That is why the test uses 1000 rpm in both cases. A stationary row has an empty SRFProperties, as the existing simpleFoam test shows, so the note cannot appear there.